On the welcome screen and the disc section, the "Find disc images" button is always forced onto the same line as "Select your disc image…". When the window is narrow, or in French where both labels are longer, it runs past the content width. It should wrap below when it does not fit.

Both drawWelcome and drawDiscSection draw the main select action, then call ImGui::SameLine(0.0f, 12.0f * s) and a secondary taskButton with findDiscImagesLabel(), 56 * s high and font size 19, which opens openDiscList on click. Nothing checks the remaining width, so a narrow window or the longer French label pushes the button off the right edge. The same block is copied in both screens, so fixing one would leave the other broken.

I'll move it into a shared findDiscImagesButton(app, 56.0f, 19.0f) in ui/screens/find_discs_button.h. It should measure the button against the space left on the line and use SameLine only when it fits, otherwise start a new line. It still opens the disc list on click. Both screens then drop their prepare/disc_list.h include. A test on drawWelcome should cover English and French at full content width, expecting one line, and French at 420 wide, expecting the button below the select button. It should also check that the button ends within the width and that clicking it opens app.discList.